The repaint benchmarks no longer fit the drawing code. Drawing now takes the model state and a kept function computation as arguments instead of reading and writing shared globals, but the benchmarks still set globals and call the old form. The file also no longer builds on its own terms: a helper is used before it is defined and called with the wrong arguments, and the summary output has a broken string literal. The benchmarks should build again, measure repaints the way the window actually repaints, and print their summary correctly, so the timings stay trustworthy.

Today the benchmark prepares its scene by writing into the model's globals: `Startlage` resets the model and sets `m::Modulnummer`, `m::Punktanzahl`, `m::Faktor` and the four `m::Punkte`, using `m::Skaliert` with one argument. `Zeichenflaeche::Neuzeichnen` then calls `Darstellungx` with only a canvas and a `Flaeche`, leaving the drawing code to read whatever the globals hold. The drawing code now takes an `m::Modell` and a `numerik::Funktionsrechnung`, `m::Skaliert` takes the factor explicitly, and the reset function is gone, as the test fixtures show. So every benchmark here has to hand over its state explicitly.

I am turning `Startlage` into a function that builds and returns an `m::Modell`. Scaling becomes a small lambda that passes `modell.Faktor` to `m::Skaliert`, which is the same form the test fixtures use. `Funktionslage` builds on it and returns a model in the function view, with the formula, `StelleA` at -2, `StelleB` at 2, and the given number of subintervals. At the moment it sits below `Formelrepaint`, which calls it with two arguments and then overwrites `m::Teilintervalle` with 4. That call does not match the three-parameter signature, and the function is not declared at that point. I am moving it up next to `Startlage` and having `Formelrepaint` pass 4 directly.

The computation object belongs inside `Zeichenflaeche`, not in each benchmark. The window keeps that computation from one repaint to the next, and the benchmark should behave the same way. `Ziehschritt` relies on this: its comment says the curve is computed once, when f is typed, and a drag does not change it. That only holds if the same `rechnung` survives across iterations. `Formelrepaint`, in contrast, switches the text between the formula and the formula in brackets, so every repaint computes the curve again, which is what that benchmark is meant to measure. `Neuzeichnen` therefore takes a `const m::Modell&`. The benchmarks hold their model locally and change only the field a user's action changes, such as `Funktionstext` or `StelleA`.

`Formelrepaint` currently builds its own grid, bitmap, screen image and `Flaeche`, duplicating `Zeichenflaeche`. Its copy also calls `SetzeGroesse` without the pixel ratio. Using `Zeichenflaeche` instead gives the same setup as the other repaint benchmarks, so the ratio and the grid's 9 by 6 shape now match. The comment about the floor working on the repaint's own images sits above `Tabellenfunktionen`, where it describes nothing, so I am moving it onto `Boden`. `Boden` just builds the model, does one repaint with it, and then times `Fuellen`.

The summary `printf` in `main` has its `\n` split into a real line break inside the literal, which will not compile. It needs the escape back on one line. The format and its arguments stay as they are.

No unit test covers the benchmark itself. What I would check is that it builds, that every registered benchmark runs, and that the Konvergenztabelle-to-Formelrepaint ratio lines print one per formula. The property the benchmark depends on is pinned by the pixel tests elsewhere: computing twice gives the same picture and leaves the model untouched. That is why passing `modell` by const reference and reusing it across iterations is sound. I still need to check that `Konvergenztabelle` and any other users of the old globals in this file compile against the new interfaces.